After any edit, the layout pass currently lays out every page to the end of the score again, which is slow on long scores. It should stop early once the pages ahead would come out unchanged. To allow that, the layout pass needs to know whether a symbols-row entry's items have changed since they were last laid out.

Today TECSymbolEntry holds only its Items, Owner, Flag, MeasureIndex and Page. Nothing on the entry records when its items last changed. Measures are getting a Revision that is taken anew through MarkChanged, and the layout memo will keep per-index revisions of "the index's measures and symbols entry". So the entry needs the same thing. Without it, a volta or a multi-measure rest added to an entry would not stop the pass from ending early, and pages after it would keep a stale layout.

I am giving the entry a Revision, set from NewContentRevision when the entry is constructed, and a MarkChanged that takes a new revision. That matches what TECMeasure does. A counter taken from a shared source, rather than a dirty flag, lets several memos compare revisions without any of them clearing the flag. It also means a freshly built entry never matches an old stamp. Callers have to mark the entry before they edit it: the undo recorder's SaveAttachment does so even while undo is locked, as does SaveUndoAttachment, and direct edits in tests do too. Other places that push into Items probably need the same call, so I still have to look for them. A test should add a volta to an entry on an earlier page and check that the early-stopping result equals LayoutScoreInFull.